Coverage for a missing texture file, or a directory where the texture file should be, is in the texture test file as well as in the command-line tests under tests/cli (missing_files). The texture tests should cover only row layouts and images that cannot be used, and should point readers to the CLI test for the missing-file case. That way the scope of each test file is clear.

The texture test file has no header comment. Besides the row-layout and unusable-image tests, it holds MissingFileOrDirectoryChangesNothing. That test switches into a temporary directory and checks that loadTexture returns false both when nothing is there and when 64Bits.bmp is a directory. It also checks that texturePixels, textureWidth and textureStride stay nullptr, 0 and 0. According to the task, the CLI suite's missing_files test under tests/cli covers the missing-file case. So this test probably duplicates that coverage at a lower level.

I'll drop the test and add a short comment at the top of the file. The comment states the file's scope and names the CLI test so the case isn't thought to be lost. Before deleting, I still need to confirm that the CLI test also covers the directory-instead-of-file variant. If it doesn't, that check belongs there. Once the test is gone, TempDir, WorkingDirectory and the filesystem and tuple includes may no longer be used in this file. I should check them and remove whichever become unused.